Every digest we compute, whether a one-shot SHA-1, a one-shot SHA-256 or a streaming SHA-1, looks up its hash algorithm from OpenSSL again. Hashing many small inputs therefore pays a lookup cost each time. The algorithm objects should be obtained once per process and reused for all later digests. If that lookup fails, hashing must keep working as it does today.

Right now `sha1_hex`, `sha256_hex` and the `Sha1Stream` constructor each pass `EVP_sha1()` or `EVP_sha256()` straight into the digest call. With OpenSSL 3's provider model, handing a legacy EVP_MD to `EVP_DigestInit_ex` probably means an implicit fetch from the provider every time a context is initialised. That cost adds up when we hash lots of small buffers. My plan is to do an explicit `EVP_MD_fetch(nullptr, "SHA1"/"SHA256", nullptr)` once and keep the result in a function-local static inside the anonymous namespace. Function-local statics give me thread-safe one-time initialisation without extra locking. If the fetch returns null, for example because the provider isn't available, I fall back to the old `EVP_sha1()`/`EVP_sha256()`, so behaviour stays the same. Writing the helper as a function also means it is only evaluated on first use, so I don't depend on static initialisation order.

The fetched object is never freed with `EVP_MD_free`. That is intentional: it lives for the whole process, and leak checkers may report it. `one_shot_hex` keeps its current logic and just receives the cached algorithm pointer, and `digest_matches` is left unchanged. Tests should pin the known SHA-1 and SHA-256 digests of fixed inputs, including the empty string. They should also check that repeated calls and a streaming `Sha1Stream` over split input give the same hex as the one-shot call.